Tests that drive the fake clock have no shared way to wait for effects that another thread produces afterwards, so they tend toward fixed sleeps or duplicated polling loops. Each update-related test also writes the machine's common configuration by hand. The test support should offer a bounded real-time wait for a condition and a single way to write the suite's common configuration.

Today the test support file only sets up and tears down the test machine's state folder and locates helper binaries. Tests that move the fake clock and then expect a background thread to react have nothing to wait with. I want a helper, declared in the header with a 10-second default timeout, that polls a condition against the steady clock every millisecond. It returns false once the deadline passes, so a hang becomes a plain assertion failure instead of a stuck suite. It must use real time rather than the fake clock, because the fake clock is what the test itself is advancing. It also rechecks the condition before sleeping, so a condition that already holds returns at once.

For the configuration, I write commoncfg.xml under the machine's Program Files Pilotdeck config folder, resolved through plat::ToHostPath. I create the parent folders first. The file gets the service url on the UpdateService element, and initTime, queryPeriod and optional extra attributes on the Update element. The extra text is inserted raw, so callers supply well-formed attributes. Tests that build this file inline should probably switch to the helper.